Some app-level tests skip Moscow ML cases with their own hard-coded existence check. In CI, where the shared interpreters folder is present, a missing Moscow ML should make those tests fail instead of being skipped. The tests should apply one consistent rule for when Moscow ML and Alice ML tests are skipped and when they fail.

This header defines mosmlPath, alicePath and the SKIP_UNLESS_INSTALLED macro. The macro skips when the binary is not executable, but first uses QVERIFY2 to fail if OSTREL_SOURCE_DIR "/../shared/interpreters" exists. Other tests, such as declarationLeftOpenNotSent and a data-driven test that runs per interpreter, cannot use it. They probably cannot include this header, so they repeat a QFileInfo::exists check on "/opt/mosml/bin/mosml" with a plain QSKIP. That misses a broken CI install and only checks that the file exists, not that it is executable.

I am moving the two paths and the macro out of this file into the smaller process-helper header that those tests already pull in. It gains the QFileInfo and QTest includes it needs. That is better than copying the macro a second time. This file still needs to include that header, which I should check. In the data-driven test the macro sits under an if. Its body is an if without an else, so I should confirm it does not capture anything that follows. A useful test is a run with the interpreters folder present and mosml missing, which should fail rather than skip.